The label drawn beside each transition in the SyncCharts view (the priority marker, the receptivity and the "/"-separated action list) is built by a helper private to the drawing code. Text export needs the same label and should not keep its own copy. The goal is a single label format shared by drawing and export, so the two always produce identical text.

Today `cond_trans_xforms_draw` calls a `label_text` helper in the file's anonymous namespace. It takes the whole document and the transition. It prefixes "<other> " when the priority is -1, and "<n> " for any other non-zero priority. It then appends the receptivity, followed by the action names joined with "/" first and "," after. Action indices outside 0..nbr_actions()-1 add no name, but their separator is still written. Because the helper is file-local, export cannot reuse it. Any second copy would drift.

I'll move that logic to the export text module as `transition_label`. It takes the transition, the action table and the action count instead of the whole `znt_tpen_fichier`, so export can call it without depending on the visualisation class. The draw call then passes `ma_table_actions()` and `nbr_actions()` from `*this`. The exported function still needs a look to confirm it keeps the exact priority prefixes, the separator order and the bounds check. A test should fix the output for priority 0, -1 and a positive value, for no actions, for several actions, and for an out-of-range index.